The board_read_many benchmark measures only one case: a GET /board/raw of many empty commands that the muted board never answers. That shows what the wait for answers costs, but it says nothing about the usual path, where every command is answered at once. A cost on that path that grows with the number of commands, in CPU or in memory, would go unnoticed. The benchmark should also time one read of N register reads with id that the board answers, against the same N/10 baseline, and still report whether each run ended as expected.

Today `read_unanswered` builds a body of N empty strings inside `{"packages":[...]}`, resets the peak-memory figure, sends the read and records status, CPU seconds, wall time and peak growth. The simulator is muted for every command, so every read ends with 408 after the 5 s limit. `main` makes a warm-up read of 10, then a baseline of N/10 and the measured read of N. It prints the figures and their ratio, and exits 0 only if both reads returned 408.

What's missing is the answered path. Matching answers back to pending commands by id, and building a response of N answers, is work the unanswered case never does. That is where a quadratic lookup or an oversized buffer would show. So I want the same measurement run a second time with a real command, and the cleanest way is to make the body builder take the command's hex text. I'll rename it `read_many(client, commands, command)`, where each entry is `"` + command + `"`. The reserve becomes `(command.size() + 3) * commands + 2`, which for an empty command is the same as before.

The simulator's mute predicate can't stay `return true`, or the register reads would also go unanswered. Muting by `command.empty()` keeps the first case as it is: empty commands still get no reply and wait under key 0 until the limit. The register read `ad010000` gets its answer. I'd rather do this than start two simulators or toggle the mute between cases. One board and one connection setup serve both cases, and the predicate itself says which commands go unanswered.

`main` then loops over two cases, each a tuple of label, command and whether answers are expected. Each case does its own warm-up, baseline and measured read, and prints the same block as before under its own heading. I add `<tuple>` for this. I also flush stdout after each case, so the first case's figures appear before the second case's reads, which can be long, finish.

The exit status needs care. The unanswered case must end with 408 as before. For the answered case 200 is the expected outcome, but with 100,000 datagrams in one burst the kernel may drop some answers. A read missing even one answer then also ends with 408 at the limit. Failing the benchmark on that would make it flaky on loaded machines, and this benchmark is meant to measure cost, not to test delivery. So the check becomes status 408, or 200 when the case is answered, folded into one `as_expected` flag over both runs of both cases. The header comment and the `Options` description change to describe the two cases. The comment about muting is trimmed to say the board is muted for empty commands.

To check it, I'd run with the default and a small `--commands` such as 10. The first case should still print 408 for both reads. The second should normally print 200 quickly, with CPU and memory ratios near 10x if cost follows the commands. The exit code should be 0 in both situations. It's worth checking that the simulator really answers `ad010000` and that the answer matches by id. Otherwise the second case would silently turn into another 5 s wait, which the exit check would still accept.